Ctrl+C or a SIGTERM does nothing while the game is running. The window's close button is ignored by design, so a terminal quit is the only clean exit outside the menu. Every screen, including the restart notice, should notice a quit promptly and let the program shut down normally without lingering.

RunRestartNotice draws the pointer and swaps the window each frame. It leaves only when the left button or any key is held, then always sleeps for LeavePauseMilliseconds. A quit request arriving while the notice is up would go unseen. The notice would wait for someone at the keyboard, and the screens around it would keep running. Elsewhere, SDL signal handling is being turned off and quit signals set a flag read through QuitRequested. This loop has to poll that flag like the other screens do.

I add QuitRequested() as a third condition for leaving. I also skip the pause when a quit caused the exit, because that pause only exists so a held click or key is not read again by the next screen. When quitting there is no next screen, so the sleep would only slow shutdown. The menu loop in the caller already stops on a quit request. A test for this screen should check that a raised SIGINT ends the notice without any input. A signal test already covers what happens when a second signal arrives.